In the stream stress tests, the comment on the helper that spawns submitter threads reads as if submission stops for all threads once any one is refused. It should describe the real per-thread behaviour. The thread vectors should also be sized up front, so test setup reads cleanly and avoids needless reallocation.

The helper `submitters` starts kSubmitters threads. Each one loops forever, submitting to `stream` until its own submission is refused. The current comment, "Submits to `stream` from kSubmitters threads until one is refused", can be read as all threads stopping when the first refusal happens. As far as the loop body goes, nothing links the threads that way. Each thread decides on its own when to stop. I'll reword the comment so it says each thread submits until it is refused. I won't change the code to fit the old wording, because the tests probably rely on every thread pushing until the stream itself stops accepting work.

Both places that build a std::vector<std::thread> know how many threads they will create. `submitters` creates kSubmitters, and the report-function test creates exactly 2. Reserving that count before the emplace_back loop avoids reallocating while threads are already running. It also states the expected size. None of this changes behaviour, so no new test is needed. The existing stress tests should pass unchanged.